When picking a folder that may not exist yet (the "create if missing" directory chooser), a user can type a new folder name into Qt's own file dialog, but the Open button stays greyed out. Only pressing Return gets the name accepted. A mouse user is stuck: they cannot choose a folder that is yet to be created. The button should be clickable whenever a folder name has been typed. Clicking it should lead to the same confirmation and creation as pressing Return. The test for this case should exercise the mouse route.

When `r.createMissing` is set, `RunFileDialog` forces the non-native dialog with `DontUseNativeDialog`, because only Qt's own dialog lets a user type the name of a directory that does not exist. Our `FileDialog::accept` override then handles the chosen path, and the existing test confirms it is created after the user agrees. The catch is that Qt disables the dialog's Open button while the typed directory does not exist. The keyboard path works, and the existing test sends `Key_Return` into `fileNameEdit`. That is why the test passes while mouse users cannot finish.

I could subclass further or replace the button box, but the smallest fix stays inside `FileDialog`. I'll add a method that finds the `fileNameEdit` line edit and the `buttonBox` by their object names. It connects to `textChanged` and re-enables the `QDialogButtonBox::Open` button whenever the trimmed text is non-empty. It bails out if either child is missing, so a future Qt that renames them degrades to today's behaviour rather than crashing. I only call it in the `createMissing` branch, after setting `DontUseNativeDialog`. That ordering matters, probably because the widgets exist only for the Qt dialog.

There are edge cases. Qt likely updates the button's enabled state on its own text-changed handling too. My slot is connected later, so it should run after Qt's and win, but that ordering is worth confirming. Whitespace-only input stays disabled. Empty input is left to Qt. The file needs `QDialogButtonBox`, `QLineEdit` and `QPushButton` includes.

The test `realDirectoryDialogAcceptsAFolderYetToBeCreated` should switch from pressing Return to finding the Open button through `buttonBox` and checking it is enabled after typing "plans". It should then click it with `QTest::mouseClick`. I'll record that enabled state in a flag and `QVERIFY` it after `SelectDirectory` returns, so a disabled button fails clearly rather than just timing out into `reject`. The existing checks stay: the returned path ends in "plans/", the directory exists, and exactly one message box was asked. The test file needs the `QDialogButtonBox` include. I'll also reflow an overlong `QCOMPARE` in the `ShellOpen` test while I'm there.